The shared master-detail document editor always shows the collection (payments) tab, and its save checks always say "Debe seleccionar una Empresa" / "Debe seleccionar un Cliente". New document kinds like budgets and periodic invoices are being added. For those, the payments tab should be hideable, and each kind should be able to word those two messages its own way.

TFGMaestroDetalle::InicializaFrame currently resets the header tabs to index 0 and shows every tab, including tbsDatosCobro. tbAceptarClick rejects a save when ref_empresa has no id or IRef_Cliente.IValor is not positive, and both messages are hard-coded literals. The frame is already driven by a document description (descripcion_), so the cleanest route is to let that description say whether the kind carries receipts and supply the two texts. Subclassing or branching on the frame type would be the other route, and it scatters per-kind knowledge. The description struct gets a Cobros flag defaulting to true, plus the two strings defaulting to the current wording, so invoices and delivery notes keep their present behaviour.

I hide the tab with setTabVisible on indexOf(tbsDatosCobro) rather than removing it. That way the widget and its controls still exist for any code that touches them. Index 0 is selected before hiding; that is fine as long as the cobro tab is not at position 0, which I should confirm. Tests should check that the tab is invisible only when Cobros is false, and that each kind's custom messages appear on a failed save.